In the birthday and name-day lists, the columns keep fixed widths. Long surnames, dates and column titles get cut off, so users cannot read whole values. Each column should start at its usual width and widen when its title or contents need more room.

Right now the birthday and name-day dialogs call DBGrid1->setColumns(columns()) after a search. That sets each column to the width in its column definition, whatever the data holds. The test in this file pins that down exactly: the first three widths must equal 150, 100 and 80. Values wider than that are truncated. I want a shared helper on CalendarScreens that widens each column to at least its declared width. It also takes room for the header title plus padding, and for the cell text of the first rows, capped at 60 rows to keep it cheap. Widths are only set here, so the columns themselves and the current row are left alone.

The dialog has to be laid out before fonts and model data give real measurements. So I run the helper after the search and again in a new showEvent override in both dialogs. The test can then only demand minimums: widths[0] at least 150, widths[1] at least 100, widths[2] at least 80. The gap checks stay as they are. The other dialog's test gets the same treatment and also checks that the date column fits "05/03/1970".